Some lines in the test and server sources run past the project's line-length limit. The long chunked-request literal in the HttpRequestReader over-limit body test is one of them. They should be wrapped to fit, with no change in behaviour or in any test's bytes, so the code stays readable and passes the formatter.

In ABodyOverTheLimitIsReadOnAndThrownAway, the second test input is a chunked POST. It is built by joining a string literal, std::string(16, 'a'), and a closing literal, all on one line inside a braced initializer list. That line is well past the width the rest of the file keeps to. The same kind of overrun shows up elsewhere: a form header literal in the hostile-clients test, a few Chinese hint strings in the error table, and a one-line if in handle_rewrite. I'll wrap each one the way the formatter would.

For this test I break the line before the final literal and indent the continuation four spaces past the first operand. Adjacent literals are not concatenated there, because the pieces are joined by std::string operator+. The bytes reaching reader.consume must stay exactly the same, or the assertion that the whole input is consumed would no longer test the same request. No new test is needed, since the existing cases already check this input.